The data rows for the leftover-table merge test are hard to read and maintain. Each row spells out a full five-entry high-score table, so the default "Rovuve" entries are repeated many times. The few games that matter to each case get lost among them. A slip in one of those repeated scores would quietly change what a row tests, and any change to the defaults or the table length means editing every row. Each row should name only the games that matter to its case, leave the default filler implied, and still test exactly the same expectations as today.

Right now `leftoverTablesMerged_data` declares three string-list columns: ours, theirs and merged. It builds one `defaults` list of five entries, "10000 Rovuve" through "18000 Rovuve". Only "the same table" and a couple of other places use that list whole. Every other row writes out a literal five-entry list in which the real games, such as "9000 Al", "9500 Bo", "8000 Cy" or the named "#1" and "#2" variants, sit at the top. The remainder is the defaults cut short by however many games precede them. The reader has to work out that truncation in their head, and so does anyone checking that the expected merge is right.

What each row really says is "these games, then the defaults below them, up to a full table". I want the data to read that way. My plan is a small local lambda, `top`, that takes the interesting games and appends the five default entries. It then keeps only the first `kRankCount` entries. With it, "a game each" becomes top of "9500 Bo" against top of "9000 Al", merging to top of "9000 Al" and "9500 Bo", and the intent is visible at a glance.

The `defaults` list already hints at an alternative: concatenate it onto each row's games and slice. That is the same thing with the slicing repeated in every row, so a lambda that does it once is cleaner. A free helper function would also work, but nothing else needs this. Keeping it beside the rows it serves is simpler. I truncate to `kRankCount` rather than a literal five so the table length follows the rank count. I still need to confirm that `kRankCount` is reachable from this file and equals five. If it were larger, `top({})` would come out shorter than a real table, because only five defaults are appended.

The rewrite must not change any expectation, so I am checking each row by expanding it. `top({})` gives exactly the five defaults. A single game gives that game plus 10000 to 16000, which matches the old literals. Two games give them plus 10000 to 14000, which matches the old "theirs older than ours", "a tie goes below" and duplicate rows. The named-game rows keep their "#1"/"#2" suffixes in the inputs and leave them off in the merged column, as before. That distinction between alike and the same is the point of those cases. The duplicate row passes "9000 Al" twice, and nothing in the lambda collapses duplicates, so it still expands to two copies.

One detail to get right: the lambda takes its `QStringList` by value, so brace lists of string literals convert cleanly and it can append to its own copy. I append the defaults through `QLatin1String` so nothing depends on the implicit const-char conversion settings. The existing comment about named games carrying identities stays. I will add a short comment on the lambda saying what it builds, since its name alone is terse.

Nothing outside the data function should need to change. The test body that consumes these columns and the merge code stay as they are. The test should pin down exactly what it did before: every case passes with the same ours, theirs and merged tables. It would be worth running the test once with a deliberately wrong expectation to confirm the rows are still being exercised after the rewrite.